After each turn, nothing records how much work a robot's program used or whether it ran over its budget. Viewers and team authors want that per robot, per turn, shown in the game snapshot, reset before every program call so stale values never linger.

Right now `TurnResolver::runPrograms` walks the living robots. For each one it clears the intents, finds the team's script, builds a `ScriptRobotController` and calls `script->execute`. The AngelScript side already measures steps and whether the budget was hit into `watch.report`, but that only goes into its own `lastCallReport`. The robot never learns it. The script sits behind the generic `Script` interface, so I don't want to widen `execute` or reach into AngelScript from the resolver. Instead the engine reports into a small per-call work report. The resolver resets that report before the call and takes it afterwards into `robot->setWorkReport`.

Each robot's program report must also be cleared before its call, alongside `clearIntents`, so that a robot with no script shows the empty default (work -1, not exceeded). That clearing has to happen before the `continue` for a missing script. It stays out of `finishTurn`, so the snapshot taken after the turn still shows the values. The clearing, the snapshot carry-through, and the equality of `RobotState` are what tests should pin down.